Today only a workflow file import is read on the pool and keeps the window waiting. Reading a preferences file should work the same way: it should not freeze the window, the window should stay disabled while any such read runs, and a read that finishes after another image was opened should be refused.

At present `WorkflowExchange` owns its pool reads. It keeps a `QFutureWatcher`, counts `m_reads`, emits `readingChanged`, and compares `m_sessionGeneration` so it can refuse a result whose session is gone. `Model::hasPendingImage` asks `m_workflows.reading()`. The preferences exchange probably needs the same machinery. Copying the counter and the generation check into it would mean two flags for the model to combine, and two places to bump on adopt. So I am pulling this into one shared `PoolReads` member on the model. It exposes `running()` and `runningChanged`, and `run` takes a pool job that returns a continuation plus a fallback for the stale case. `adopt` calls `m_reads.forget()` before `sessionReplaced`, which now only drops held bytes.

The model has to construct `m_reads` before `m_preferencesExchange` and `m_workflows`, since both take it by reference. Declaring it right after `m_notifier` takes care of that. `WorkflowExchange` no longer needs to be a QObject. Tests should cover several things. Running reads keep `hasPendingImage` true until the last one ends. A read that finishes after `adopt` reaches the "another image was opened meanwhile" refusal rather than `finishRead`. `runningChanged` drives `announcePending`.